The only place that charges a native value against a run's heap budget is the event logger, and its cost calculation is private to it. A created event's parameters are charged: a slot per value, the bytes of each text, and each dictionary's keys. Other places where a run hands a native value to its host, such as setting an event parameter, have no such charge. A script can build large values there without hitting the budget. Every native value a run hands over should be charged the same way and fail with runtime error 19 when the budget runs out.

Today the event logger has its own nativeCost helpers in an anonymous namespace. They walk a platform::Object or platform::Dictionary and add kGWLPSlotCost per value, kGWLPContainerCost per dictionary, each key's size and each string's size. invokeWithArguments adds the event name's size to that total and makes a single GWLPReserveHeap call. Because the helpers are file-local, nothing else can charge a native value the same way. An event parameter set by a rule is the obvious next user, and copying the walk there would let the two drift apart.

So I am moving the walk behind a shared GWLPReserveNativeValue, with Object and Dictionary overloads, declared next to GWLPReserveHeap. It reserves from the run's budget and reports error 19 on failure. The logger then charges the name with GWLPReserveHeap and the parameters with GWLPReserveNativeValue, stopping at the first failure. Exposing a cost-only function and keeping the single combined reservation would also work. But every caller would then have to remember to reserve, and a function that both measures and charges is harder to misuse.

The one visible difference is that the charge now happens in two steps. If the name fits and the parameters do not, the name's bytes are already taken when the call fails. Since the run fails with error 19 either way, that should not matter. The shared function must keep exactly the old formula, including the container cost for dictionaries nested in arrays, or budgets tuned against it will shift. Once the constants are no longer used here, the GWLPLimits.h include can probably go, but I need to check where GWLPReserveHeap and the new declaration actually live. Tests should show that created events carrying large text still end the run with "runtime 19". Once the parameter setter uses the new function, they should also show that a large parameter value hits the same limit.